Runway position data (airport, runway, threshold distance, centre-line offset, remaining length, runway length) is kept as separate loose fields on the engine status, the trace point and the landing report. Each copy is done by hand and can drift. I want one shared grouping of these fields, so the copies cannot disagree and the text output still reads the same.

Right now this summary text code reads `report.cross_track_m`, `report.airport_ident` and `report.runway_ident` straight off `LandingReport`. In the analyzer's `Touchdown`, these values are copied field by field out of `EngineStatus`. `MakeTracePoint` does its own separate copy into `TracePoint`. Because the same few values get copied in several places, a new field or a renamed one has to be fixed in every copy. `LandingReport` even carries its own `runway_length_m`. The fix is for status, trace point and report each to hold a single `RunwayPosition` value. The report's copy is named `touchdown` and is assigned whole at touchdown. I am choosing this over helper accessors, which would leave the duplicate copies in place.

In this file only the reads change. `Geometry` now takes the offset from `report.touchdown.cross_track_m`. `SessionSummaryLines` builds " at IDENT RWY" from `report.touchdown`, and still prints an empty suffix when the airport ident is empty, as happens for an off-runway landing. The report keeps `threshold_distance_m` and `runway_known` as its own fields. The logbook, the CSV status row and the tests all need the same renames. The session summary test should confirm that the printed text does not change.